Calculating amounts for a single order, such as the one the graph shows, is slow on a shop with a long history. Reading its actual results still walks through the actuals of every order in the window, and the other orders' rows are then thrown away. I want a few orders to read only their own results and job flags. They must get exactly the same rows, in the same order, as a full read would give them. That includes a job whose earlier results fall before the window. More orders than a few should keep the full read.

Today `AddResults` formats `kResultSql` into a fixed buffer with `snprintf`. It reads every row of every job that has a result starting between `from` and `to`, ordered by `ODR_ID, SPC_ID, ST_TM`. The flags come from `kRltFlagSql` with `FewOrdersCondition(" WHERE")` appended. That member builds an `ODR_ID IN (...)` clause from `filter_` when there are at least one and at most `kFewOrders` orders. The results statement's core is `SPC_ID IN (SELECT DISTINCT SPC_ID FROM T_MNFDATA WHERE ST_TM BETWEEN ...)`. That inner set is every job with an actual in the window, whatever order it belongs to. Probably that is where a single order's read spends its time on a shop with years of history.

For a few orders I want a statement that starts from the orders' own rows, `ODR_ID IN (...)`. It should keep a job only if it has some row in the window, checked per job with a correlated `EXISTS` on the same table. That way the window's actuals are looked up for these jobs and not collected for everyone. The rows must be the same as the long statement's rows filtered to those orders. The whole job is still read, including results before the window, and the order clause is unchanged. I considered tacking the order condition onto the existing outer query. That would still build the full inner set, so I would rather have a separate statement.

To test it without running all of `Calculate`, I am making both statements static members, `ResultSql(orders, from, to)` and `RltFlagSql(orders)`. They replace the instance-bound `FewOrdersCondition`. The list building becomes a free `FewOrdersList` over a set of orders, so duplicates collapse before the count is compared with `kFewOrders`. An empty list, or more than the limit, falls back to the long statements. Formatting moves to `Format` from `core/textformat.h` instead of the fixed buffer. `Calculate` then opens `RltFlagSql(FOrderFilter)`, and `AddResults` presumably uses `ResultSql` too, which still needs checking.

There are several edge cases. One is a job whose first result precedes the window while a later one is inside it; it must come with all its rows. Others are a window with no actuals at all, a single-minute window, an order with no results, an order id with a space, and a list that names an order that does not exist. Twenty orders must still count as a few, and twenty-one must not. The job flags for a few orders must be exactly those of the jobs in `T_MNFINFO` belonging to the orders.

The test should compare the new statements against the long ones directly and not against fixed numbers. For several filters and windows, the rows of the wanted orders from both statements must be equal, every column, in order. The flags must equal the full flag table restricted to the orders' jobs. The small fixture gives a known case: O5's job J51 has a December actual and January ones, and I pin its four rows exactly. I then repeat the comparison on a shop generated with `shopgen`, 2000 jobs, written to a data file. From it I pick the first order, the busiest, an idle one, the order of a job whose results span days before its last, a pair, and twenty orders. Windows cover years, one year, a week from the split job's last day, and a 1999 day with nothing.

Finally the test checks that the split job's pre-window rows really are read, and that the totals are not trivially small. With twenty-one orders, both functions must return exactly the long statements, so the fallback stays pinned.